Right now, when `CWnd::MessageBox` is called without a caption, the box opens with the system's default title and not the application's name. Callers expect it to behave like MFC: the box belongs to the calling window and carries the application's name as its title. A null text should also show an empty box instead of breaking.

Today `CWnd::MessageBox` hands its arguments unchanged to `::MessageBoxW` with `m_hWnd` as owner. A null caption therefore gets Windows' generic default title, and a null text is passed straight through. Ported MFC code often leaves out the caption and expects the application's name there. The fix belongs inside `MessageBox` itself and not in each caller. When caption is null, I take `m_pszAppName` from `AfxGetApp()`. If there is no app object I still pass null and let Windows choose. I replace a null text with an empty string. I also add a short comment on the declaration saying the box is owned by the window and falls back to the application's name.

The test has to cover both ownership and caption. A dialog inside a `testApp` calls `MessageBox` with a multi-line text, a null caption and `MB_ICONEXCLAMATION | MB_OK`. The driver finds the box through the dialog window, reads its text and title, and closes it with IDOK. The test checks that the answer is IDOK, that the text arrives unchanged including the CRLFs, and that the caption is "framework test", which is probably the `testApp` name and still needs a check.